A column written one cell at a time, with each cell's formula reading as the cell above's formula moved down, should cost no more than the same column filled at once. Today such cells keep a formula text each, so large hand-written columns cost more than filled ones and likely save differently. Such cells should share one formula, as a spreadsheet does.

The header comment says a fill gives a column one formula text, which each cell reads as its own by moving the text's rows to its row, as CellFormula::row does. It also lists where that breaks: a fixed row such as "$2", another sheet's rows, or running off the sheet. Such columns get a text per cell. The comment says nothing about cells written one by one, so those probably always end up with their own text even when they read as the fill would. That makes a column typed cell by cell dearer than a filled one, and it likely keeps it from saving as one shared formula.

What I want is for a cell, when it is set, to join the formula of the cell above if its text is that formula moved down to its row. That mirrors how a spreadsheet groups such a column. Comparing with the text read at the cell's own row keeps the same limits that stop a fill from sharing. I'll update the comment to say this. The new test writes each column three ways: filled, cell by cell, and as a separate formula text per cell. It checks that all the cells share one formula, that each cell shows the formula it showed before, and that this still holds after save and reopen.